The answers given ahead on the command line are kept as hidden process-wide state. GiveAnswers stores them, and every file dialog and Yes/No/Cancel box quietly takes from that global store. So nothing shows which questions read the given answers, one run's answers cannot be kept apart from another's, and the refused and all-taken flags live out of sight. The answers should become a plain record that the driver owns and hands to each question explicitly, so the flow of answers is visible and testable.

Today the given-answer helpers in the platform::given namespace take no arguments. Next() hands out the next answer, MayReplace() says whether a Save dialog may take an existing file, and Refused() marks that a question could not use its answer. They all work on a store filled by GiveAnswers and queried by GivenAnswersTaken. This file, the Windows side, calls them from JudgeGivenPath, RunDialog and MessageBoxYesNoCancel. The terminal side calls them in the same way. Because the state is global, the call sites give no sign of whether a question uses the answers, and no test can run two sets independently.

I am making the state a plain struct, GivenAnswers, holding the answer list, the next index, the replace flag and the refused flag. FileDialog gets a Given pointer, and MessageBoxYesNoCancel gets one as a parameter. Since a dialog already carries all its context, the pointer fits naturally on it. A message box has no such struct, so an explicit argument is the simplest choice, and the layer-question caller passes its DialogState's record. MayReplace and Refused become inline helpers that tolerate a null pointer, which means "no answers given". Next has to do the same, returning a Turn with no Answer. AllTaken replaces GivenAnswersTaken as a pure function of the record.

In this file, JudgeGivenPath and RunDialog must read dialog.Given, and MessageBoxYesNoCancel must forward its new argument. The terminal file needs matching edits, including threading the pointer into TakeGivenPath. Every other place that builds a FileDialog has to set Given, and nullptr is the right value where no answers apply. Tests should check that a null record shows the dialog, that answers are taken in order, that a refusal sets Refused, that Replace gates existing files on Save, and that AllTaken holds only when every answer was consumed and none was refused.